When a network has been trained on an imported table (a CSV turned into pattern files through Data, Import CSV...), Run cannot take a raw table file as its data. The user has to import or convert the rows again before the trained network can answer them. Run should read such a table directly, encoding each row with the network's own table encoding, and show desired outputs where the rows carry them. Train should keep refusing tables with a clear pointer to Import CSV. A table's second line must not be mistaken for class names.

Today `session::open_patterns` always treats the data file as a pattern file. It rewinds it, counts patterns, and runs `check_pattern_shape`, which may ask about longer lines. After that, `session::run` allocates a `dynamat` of `patterncount` by `ninput`, logs the start, reads the rows with `read_run_patterns`, writes them to the log and calls `run_patterns`. `run_patterns` itself reads the desired outputs from the data file with `read_desired_outputs`. Nothing in this path knows that a network carrying a `tableencoding` could take a table's rows, so a table handed to Run fails as a malformed pattern file.

I want the table decision made once, in `open_patterns`, because that is where the file is first opened and counted. I decide it with `reads_as_table` on the data file's name. I pass it `!training && encoding_.has_value()` so that only Run, with an encoded network, reads a .txt file as a table, and Train keeps its .txt pattern files. When the file is a table, a new `read_table` reads and encodes every row through `read_table_patterns` and reports the count. It keeps the result in a member `tablerows_` for Run. The shape check and the rewind/count path are then skipped, since they only make sense for pattern files. Every row is encoded there, before the log is opened, so a bad row fails the command without leaving a half-written log. `read_table` also gives clear failures for Train (Import CSV makes pattern files of a table) and for a network without an encoding.

Passing the rows through a member is awkward, but `open_patterns`' signature is shared with Train. So `open_patterns` resets `tablerows_` first, and `run` takes it out with `std::exchange` right after. Stale rows then cannot leak into a later command, even if an early return happens between the two. I could have re-read the table inside `run` instead. That would mean parsing twice and finding errors only after the log was touched.

In `run`, the matrix becomes a reference: either the table's `inputs` or a freshly allocated `filematrix`. The allocation and `read_run_patterns` happen only for files. The log writing stays common to both paths. The desired outputs have to move out of `run_patterns`, because for a table they come from `table->desired`, not from the file's pattern lines. So `run_patterns` takes an optional vector of desired rows. The file path passes the same `read_desired_outputs` call as before, and the header changes to match.

Elsewhere, `show_results` reads class names from the data file's line 2. For a table that line is a row, so it must skip this when `reads_as_table` holds, using the same encoding test. It then falls back to the encoding's class names. The test host should keep the last `resultstable` it was shown so tests can inspect it. The flowers import setup probably moves into a shared `import_flowers` helper so the Run-on-table tests can reuse it.

Tests should pin down several behaviours. Run on the raw flowers CSV with the imported encoding yields one result row per table row, with the class names taken from the encoding. Desired outputs appear where the rows have the target column and are absent where they lack it. Train on a table fails with the Import CSV message, and so does Run with a network lacking an encoding. A table with a bad row fails before any log is written. A .txt pattern file still trains normally. A later Run on a pattern file must not reuse a previous table's rows.